Logins kept in sunucu.ini are read once when the server starts. If a login is added or removed while it runs, the change is ignored until a restart. The server should notice when the file changes and apply the new set of logins from the next login attempt on, with no restart.

Today the constructor opens the file, parses the section into entries_, and never reads it again. verify() looks up entries_ with no lock. Only the verified_ cache is guarded, by cacheMutex_. My plan is to move the parsing into a load() that clears entries_ first. Alongside the entries I record a stamp of the file: modification time, size and creation time, or empty if the file is missing. verify() compares the current stamp under cacheMutex_ and reloads on a mismatch. I prefer checking per call over a file watcher: it is cheap, and a missing or replaced file is handled without extra machinery. Creation time helps catch a file swapped in with the same mtime and size. While holding the lock, verify() copies the record out, so the slow PBKDF2 work runs unlocked.

Edge cases come next. A deleted file gives an empty stamp and no entries. If a reload throws LoginError, verify() returns false rather than propagating. write() must refresh the stamp after commit, otherwise the tool's own write looks like an outside change. To allow that, write() stops being const. verify() stays const, so it needs a const_cast to reload. The lock comment should say it guards entries_ too. Tests should pin down four cases: adding a login to the file makes it verifiable without a new instance, removing one makes it fail, deleting the file rejects everyone, and an unreadable file returns false.